When a Deep scan recovers an item from its heap alone, its damage text and preview notes can name parts its saved file does not actually lack. One example is "its body" when a body the heap held was read. The preview and the save should name the same missing parts.

Today the carved reader reduces the heap's bodies to one bool, BodyKeptApart. It then writes a damage reason starting with kOutsideCarvedHeapReason at read time, listing attachments, recipients and "its body". The preview strips that reason and adds its own notes instead. So the two disagree. A plain body read whole beside an HTML body kept apart still counts as a lost body.

I want ItemRecord to carry which bodies are kept apart (plain, RTF, HTML) rather than a verdict. The loss can then be worked out when saving, against what the file really holds. Recording facts keeps the reader ignorant of output formats. The prefix constant leaves this header, probably for the damage code the save and the preview now share. Its users still need a look. A test should pin down that a heap holding one body while another is kept apart names no body loss, and that an uncarved item gets no note.